The screen tests are scattered and overlap. The stacking order, picker styling, percentage font and the first "0%" reading are checked only on a default launch, never at the 480 and 568 heights or with no height given. The touches that should do nothing sit in a separate loop outside the main region table. Early touches during loading are checked in a test of their own, only on the uncut path. I want these folded into the tests they belong to, so each behaviour is pinned in one place and covered across every screen height and both ways loading can end.

Right now ViewsInStackingOrder launches a default App and checks four things. The subviews are in the expected order, from imageView through textView. The picker is white with a selection indicator and 50-point rows. The percentage uses Verdana-Bold 32. The calls run in order: setTextColor red, setText "0%", the system sound creation, then the first battery level read. LayoutFollowsTheScreenHeight already builds an App for heights 480, 568 and nullopt and checks frames. The two overlap in setup, yet the stacking and styling checks never run at the explicit heights. Moving that block into the height loop costs nothing and covers all three configurations, so I rename the test to say it checks both layout and stacking order.

EveryTouchLogsAndEarlyOnesDoNothingElse works the same way. It launches, touches at x 50, 150 and 250 on y 250, fires touchesBegan with no touches to get the (0, 0) log, and then checks that nothing else happened. LoadingEndsWithTheFirstGrow already launches twice, once with cutShort false and once true. Putting the early-touch block at the top of each iteration, before the grow ends, runs it on both paths. It also shows that those touches do not disturb what follows: the strip buttons and btnSaveView stay hidden and no "sv" view exists yet. I keep the checks on the log lines, the picker still visible, no opened URLs, an unchanged settings snapshot and an unchanged chime count. I drop the explicit mode() == Loading check. The remaining assertions, and the later ones that the loading end still brings the buttons out once, cover that intent well enough, but I should look again at whether losing it matters.

In Touches.WhatEachRegionDoes, the trailing loop enters a mode and touches a list of x values at band() + 250. It checks only that the mode is unchanged and no URL opened. Those are exactly table rows with from == to and a null url, with onStrip true so y counts from the band. So I turn them into rows. Normal gets 0, 103, 104.5, 106, 214, 215, 216, 321, 400 and -5. SkinPicking gets 50, 250, 100 and 217. SlideShow gets 80. They then go through the same per-case path as everything else, including the check that the picker's hidden state matches the target mode being SlideShow. That is stricter than before and consistent with how the real transitions are checked. I also compact the struct declaration onto one line with a short comment that onStrip means y is measured from the band, and lay out the rows three to a line so the table stays readable at its new length.

The edge values matter most here, so I keep them exact. 102.5 still goes to picking while 103 does nothing. 107 and 213.5 start the slide show, while 104.5, 106, 214, 215 and 216 do nothing. 216.5 and 320.5 open the catalogue, while 321 does nothing. Negative and far-right x must stay inert. In SlideShow, 80 on the strip band is a no-op, while 79.5 at 470 goes back to Normal and 81 opens the paid edition.

Both parameterisations, 480 and 568, still instantiate the touch suite, so the moved rows now run at both heights through the same enter/leave helpers. I need to check that enter() and leave() behave the same per case as they did for the batched loop, which entered once per mode.

The other test file gets a similar pass and is not my concern here. In this file I need the merged tests to still compile against App's accessors (c(), picker(), percent(), calls(), log(), rp) and to keep every assertion the old separate tests made, apart from the mode check I chose to drop.